The settings benchmark times a 100,000-episode list only as UTF-8. Many long-lived installations still have their episode list in code page 932, and nothing measures how fast such a list loads and saves. Nothing checks either that it still loads whole. The benchmark should also load and save the same list in code page 932, report both times, and count a failure if any episode is lost.

Right now the benchmark writes a 100,000-episode UTF-8 list, times LoadFromFile against the one-second limit, and times SaveToFile with Best(3, ...). The settings code now detects encodings: byte order marks, UTF-16, code page 932 files read whole, and unchanged values written back as the bytes they were read from. Those checks cost the most on a legacy file, and the UTF-8 timing never measures that case. I'll build the old file from the one already written, converting it with encoding::Utf8ToCp932 on ReadFileText(path). That keeps the content identical, so the two timings compare like for like, and I don't need a second generator. The main file then needs foundation/encoding.h.

I'll load "old.LST" into a fresh TPodCastList three times, save it to "old-saved.LST" three times, and print both times on one line. Timing alone could hide a bad decode, such as a multibyte sequence that swallows a line break and merges episodes. So I also check that old.Count() is 100000 and add to failures if it isn't. I'm not setting a time limit for the code page 932 case yet, only reporting it.